The calculator keeps its two window modes, "Always On Top" and compact, only as menu state: the Float check mark and whether the menus are visible. Logic, settings loading and saving, and tests all have to ask the menus. The calculator itself should own these modes, so the desktop layer only carries them out and saving and restoring stay correct.

Today loadSettings restores a stored on-top choice in a roundabout way. It sets the Float check to the opposite of the stored value, then calls toggleAlwaysOnTop, which reads the check back and flips both it and SetTopMost. saveSettings writes "OnTop" from desktop.MenuChecked(Menu::Float). showFullWindow and toggleCompact decide what to do from MenuVisible(Menu::Settings). The Toolkit interface therefore exposes a Menu enum with check and visibility getters and setters, and the Qt and recording toolkits have to mirror the menus.

I plan to hold m_alwaysOnTop and m_compact in Calculator and give it a setAlwaysOnTop(bool) that always asks for the z-order, so a stored choice is applied as the window first shows. Toolkit then shrinks to setMenusShown and setStaysOnTop. In loadSettings a valid stored boolean calls setAlwaysOnTop directly. An absent or invalid value only clears m_alwaysOnTop and does not touch the z-order, which matches the first-run path in start. saveSettings reads m_alwaysOnTop. The Qt shell still has to keep the Float action's check in step, and that needs a look. Tests should check that a stored "True" reaches StaysOnTop, that a bad value is saved back as "False", and that leaving compact mode keeps the window on top only when the user chose it.